The question pages and the Finished page are plain dialog procedures built around function-pointer handler tables, so a page cannot keep its own state except in file-level globals. Each page should become an object that overrides only the messages it handles and keeps its state as members. The wizard's page list must then be able to refer to these objects.

Today PageDescription holds a dialog template id, a DLGPROC and two header string ids, and each page supplies its procedure. The pages are moving to objects derived from WizardPageBase, driven by the shared PageDialogProc. That procedure finds its object through the PROPSHEETPAGE lParam when WM_INITDIALOG arrives, and it returns FALSE for any message before then. The page list therefore has to carry a reference to the object. The Welcome and Installing pages still use their own procedures, because they are not classes yet. So I keep both kinds of entry: one constexpr constructor takes a WizardPageBase& and one takes a DLGPROC, and the member that is not set defaults to nullptr. WizardPageBase only needs a forward declaration here.

Whatever builds the PROPSHEETPAGE array probably needs to change next. For object entries it should pass PageDialogProc and put the object pointer in lParam; for the others it should pass the procedure as before. Those call sites still need a look. A test should confirm two things: that each page's handlers are reached once the page is initialized, and that the Welcome and Installing pages behave the same as they do now.